The score class form prints through a callback that each caller has to build. The "no printer available" handling lives in only one caller, so other callers can behave differently. Print should handle a missing printer itself and print through the program's printer, print dialog and preview, so every caller gets the same behaviour.

Right now TScoreClassForm takes a GridPrinter std::function, and PrintClick calls it only if it is set. ShowListInspection builds a lambda that shows kNoPrinterCaption/kNoPrinterText when services.printing is null and otherwise calls PrintGridCommand with the context and dialog. The tests build their own lambdas. One records titles and never prints, and the other calls PrintGridCommand directly. So the no-printer behaviour lives outside the form, and each caller can get it wrong. I will pass a const PrintServices* instead, the same pointer FormServices already carries. PrintClick then shows the no-printer info when the pointer is null and otherwise calls PrintGridCommand with printServices_->context and ->dialog. The form header needs forms/form_services.h, and <functional> goes away.

Both test fixtures need a real PrintServices declared before the form. The view test now builds the actual print stack with a cancelled ScriptedPrintDialog. It should check that exactly one dialog request happens and that PrintState::PrintTitle becomes "Competitors". A null services pointer should show the no-printer message.